When "HostTavrin" is empty, the program opens the database file directly through the embedded Firebird engine. For an ordinary user this fails, because the engine puts its lock files in the machine's /tmp/firebird, and that folder belongs to the installed Firebird server and the user cannot write to it. When root runs it, the locks land in the same place the server uses. Receiving into a database file directly should work for any user, with the lock files kept in a folder of that user's own.

Today ConfiguraConexao only copies the login, password, server and database into the connection. Nothing tells the embedded engine where to keep its locks, so it falls back to its default, /tmp/firebird. The fix is to set FIREBIRD_LOCK before the engine starts, and only for an embedded connection, which I detect as a hostTavrin that is empty after trimming. If the person has already set FIREBIRD_LOCK, I leave it alone. Otherwise I use $XDG_RUNTIME_DIR/ctavrin-firebird when that variable is set and absolute, and failing that, ctavrin-firebird-<uid> under QDir::tempPath(). I create the folder with mode 0700 and accept EEXIST. The temp folder is world-writable, so someone else may have made that name first. For that reason I lstat the path and use it only if it is a real folder, not a link, owned by getuid() and with no group or other permission bits. If any of that fails, I return empty and the engine's default stands. I call qputenv rather than passing a connection parameter because the engine reads the variable from the environment. I also expose the function in the header and document it there.

The test should run the receive CLI as nobody through setpriv, which needs root, so it skips when run as anyone else. It removes FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP and XDG_RUNTIME_DIR from the environment, points TMPDIR at a world-writable temporary folder, and uses a config with an empty HostTavrin. It should check for exit code 0 and the expected summary line.